In the cut tools, the player area can now receive keyboard focus by clicking, but screen readers announce it with no name. Give it a meaningful accessible label so users of assistive technology know what has focus. Keep any name that is already set.

In the CutTools constructor, I look up the "player-area" child of the page, which is either the tools' parent widget or the tools widget itself. I set its focus policy to Qt::ClickFocus so that the "." and "," frame-step shortcuts created right after work once the video surface is clicked. Once a widget can hold focus, assistive tech reads it out, and this one has no accessible name, so it is announced as an unnamed widget.

I'll set an accessible name of "视频画面" (video picture) on it, but only when accessibleName() is empty. That way a name set in a .ui file or elsewhere is not overwritten. I build the string with QString::fromUtf8 to match the Chinese UI text, rather than tr(), which probably isn't set up with translations here. This is worth a look. A test should check that the player area gets this name when it had none and keeps an existing one.